The front end's check of output names misjudges some runs. It compares the outputs only with the model file, so the reference FLX file of linstat's -r is never treated as an input, although its model is built and writes the equality system's MATLAB files. It always counts all four MATLAB files, even when the MATLAB option is off and only "feqm_whole.m" is written. It also judges the outputs of a model whose FTBL check stops the run. Each model file should count as an input, and only files the run really writes should be judged, before anything is written.

Today `run` builds the model step and collects its output names plus the program's own (`own.outputNames`). `readModelText` then puts the FLX file name in front when `flxFlag` is 0, appends every name from `FeqmWriter::fileNames()`, and calls `outputsAreDistinct` with the FTBL file as the only input. Only after that does it take `flxRoad` or `ftblRoad`, which reads the model, prints and writes. The judgment is made before the model has been read, so it cannot depend on anything in the model.

That timing is the cause of the mistakes. Which MATLAB files get written depends on the model's MATLAB option, and that is only known from the model text. Whether the FTBL road goes on at all is only known after the check. So the old code judges a fixed, worst-case list. It refuses, for example, an output named "feqm_stoch.m" when that file is never written. It also judges names for a run that will stop at the FTBL report. Separately, linstat's -r reference is read and built outside this check, so a run can write over it or into its MATLAB files unchecked.

I will split the road. `readModel` reads first and writes nothing. With -flx it reads the FLX text. Otherwise it constructs an FTBL road that runs the check and converts when the check lets the program go on. That road becomes a class (`FTBLRoad`) with `goesOn`, `text` and a `finish` that prints the report or writes the FLX file. `outputNamesFit` then builds both lists. The inputs are the model file and the early model file, if `own.earlyModelFile` gives one. The outputs are the FLX file, the step's dumps and the program's own files, and they count only when the model goes on. The MATLAB files are added once if any model is built, with the option taken from `FLXData::matlabOptionOf` on the text, or from `own.earlyModelMatlabOption`. After that, `buildEarlyModel` runs, and `showRoad` finishes the road. I prefer this to checking the reference inside linstat: the rule "nothing is written before every name is judged" belongs in one place, the front end. Reading the model twice would also be wasteful.

Reading now happens earlier, so whatever the readers or the converter print would come out ahead of its usual place. I capture it with a `standardOutputOf` helper into `_readersLines` and print it at the start of `showRoad`, after the early model is built. `outputsAreDistinct` has to take a vector of inputs, and `FeqmWriter::fileNames` takes the option flag. OwnPart gains `earlyModelFile`, `earlyModelMatlabOption` and `buildEarlyModel`, and linstat reads its reference up front and supplies these. The header comments describing the step order must be renumbered and rewritten. `FLUX_CHECK` guards that a program naming an early model also supplies a way to build it.

Edge cases need care. When the FTBL check stops the run, only the model file, the early model's names and its MATLAB files are judged, and `finish` then prints the report and returns false, giving status 1. With -flx there is no FLX output name. If both models are built, the MATLAB list is the union: the wider set whenever either option is on. A failed name check must leave `_status` at 1 with nothing written, and a nonzero status from `buildEarlyModel` ends the run with that status.

Tests should pin down several cases. An output named "feqm_stoch.m" is accepted with the MATLAB option off and refused with it on. A linstat output naming the -r reference file, or its MATLAB files, is refused with status 1. Colliding outputs are not refused when the FTBL check stops the run, and that run still ends with the report and status 1. The readers' printed lines still appear on standard output, in their kept position.